On the board programming page, the controls jump around whenever fuse state changes. When a fuse warning picture appears or disappears (the high-fuse warning in the fuse-bits group, the warning beside the fuse write/read buttons), the edit fields and buttons next to it shift. The same happens when the fuse note switches from its "not read" text to its "read" text after a successful read. In German the texts differ in length, so the shift is worse. The layout should stay put in every language, so users do not lose their aim on buttons while they work with fuses.

Right now both warning pictures, img_HighWarning in buildFuseGroup and img_Warnung2 in buildBoardProgramPage, come straight from PictureLabel. They have the default size policy. When one is hidden, its layout gives the space away. The low/high/extended edits and change buttons in the grid then slide left, and btn_WriteFuse and btn_ReadFuse slide in the fuse row. lbl_FuseNotRead has a similar cause. Its size hint follows whichever text it holds, so a successful read that swaps text 724 for 725 resizes the label and pushes its neighbours, possibly all the way down to GroupBox_ProgCommon.

For the pictures, I can keep the space with the size policy's retainSizeWhenHidden. That is simpler than putting in a spacer or a fixed-size wrapper widget. Both pictures need it, so I'll add a small local helper, WarningPicture, that builds the picture with PictureLabel and then sets the flag. Hiding with a transparent pixmap would also work, but the flag says what I mean.

The label can't keep a fixed minimum, because its texts come from the language files and their widths change per language. I'll add a general ReserveRoom(QLabel*, QStringList) to the shared layout helpers. It measures each text in a probe label with the same font, word wrap, indent and margin, takes the size that holds every one of them, and sets that as the label's minimum. The wrap setting matters: a wrapped label's size hint depends on it. TMainFrm::reserveFuseNoteRoom calls ReserveRoom with texts 724 and 725, which I'll name as constants FuseNotReadText and FusesReadText. It has to run after the language texts are loaded, so I'll call it at the end of ApplyLanguageTexts. That way a language change recomputes the room too. Because it only sets a minimum, the label can still grow if its layout stretches it.

The test should show the window in both EN and DE, settle the layouts with processEvents, and record the geometries of edt_FuseBitsLow, btn_ChangeLow, btn_WriteFuse and GroupBox_ProgCommon with no warnings. Then it shows both warnings, sets the note to text 725 the way a read does, and checks that every rectangle is unchanged. Running it in both languages covers the case where the longer text belongs to a different state.